When a group has more children than the display tile cache can index, the compositor ought to composite the runs past that limit on every pass. It should neither reuse a cached result for them nor spend effort widening 8-bit output only for the cache to refuse it. Without a test, a wrong tile could slip back in later.

The display tile cache keys runs by first and last child index, and it only keeps indices up to TileDisplayCache::kMaxIndex. Today the 8-bit depth's Lookup and Insert widen planes to 16 bits and call into the cache no matter how large `last` is. For a run ending past the limit, that widening is wasted work, and whether the cache then rejects the run or mishandles it still needs a look. My fix is to give Depth8 a small Keepable check and return early from both Lookup and Insert when it fails. I am doing the check at the depth layer so the widening is skipped too, rather than leaving the cache to reject the run after the widening has already been paid for.

The test builds a group with one visible base layer, 299 hidden children and a half-width top layer. That places the top layer at index 300, which I expect to be past kMaxIndex. For both 8-bit and 16-bit, and across two passes, the test asserts that the top layer is actually read each time and that the colours at columns 0 and 20 are still correct.